The picture importer's interface still carries a way to read pictures from bytes held in memory, which nothing in the player needs any more. Every call site that reads from a file has to pass a null buffer and a zero length. The GIF reader has a matching from-memory opener, and image sources carry an "empty source over a fresh buffer" constructor with its own ownership flag, also unused. This dead surface makes the file-based path harder to read and to keep correct. Reduce the importer, GIF reader and image source interfaces to the file-based behaviour that is actually used, and keep the tests' coverage of untagged and broken JPEG data.

Today picture_import takes a name plus a data pointer and a length. When the name is null, it registers the bytes with qmos_register_memory, builds a chunk name through vfile_make_chunk_name, opens that window as if it were a file, and unregisters it afterwards. picture_import_memory is a thin wrapper that passes a null name. Every real caller I know of, such as qmos_detect_picture, passes a name with nullptr and 0. The memory branch adds a second failure mode (ERR_MEM from the chunk name), the runtime/vfile.h and cstring includes, and the name-or-window ternaries on every open. gifanim_open_memory copies the bytes into a vector and calls open_reader. imagesource_new_empty allocates through picture_alloc and sets owns_pixels so that imagesource_release frees the buffer.

I am removing these outright rather than leaving them as deprecated wrappers. If a wrapper has no caller, it still has to be kept in step with the file path. Before deleting I need to confirm across the project that nothing else calls picture_import_memory, gifanim_open_memory, imagesource_new_empty or imagesource_owns_pixels. Any remaining callers of picture_import with the old argument list also have to move to the shorter signature, because the compiler will reject the stale ones.

Dropping owns_pixels needs care in imagesource_release. Once no source is created by imagesource_new_empty, the only pixel buffers left are the ones freed through handle, or taken by imagesource_take_pixels, so the extra qmos_free_pixels is no longer needed. new_source presumably zero-fills the struct, so no other constructor relies on the field, but I will check that. The header comment for picture_import should now describe only a file.

The importer test currently feeds an edited JPEG through memory. The test's real point is that a motion-JPEG frame with AVI1 in place of the JFIF tag decodes to the same pixels as the tagged file, and that truncated data and short junk beginning 0xFF 0xD8 0xFF both give ERR_LOADPICTURE2. I will write those byte sequences to temporary files and import them by name. The test should pin down the width, the absence of alpha, identical pixels, both error codes, and a header-only read returning 37 by 23 without pixels.